The case lookup's OK and Open handlers still go through the older per-tab table. They index tabs by bare integers and call each tab's optional hooks through a null-checking wrapper. The tab shown is reset by a hand-written fallback of clearing the entry and restoring the panels. The rest of the shell now takes a tab's behaviour from its registered domain. The lookup should do the same: clear and draw rows only for tabs that have a domain, and reset the shown tab through that domain. That way all commands share one source of truth.

Today cmdOK_Click in SampleFind clears the rows of every tab by looping an int over kTabs and calling tabEntry(t).clearRows through call(), which presumably skips an empty hook. It then draws the rows the same way. To empty the shown tab's entry panel it uses tabEntry's reset if there is one. Otherwise, when the tab has a slot, it runs clearEntry and restorePanels on the raw tab number. cmdOpen_Click passes the raw SSTab1 index to enterTab. The domain header is becoming the one table of the seven tabs, and registration fills every empty hook with the shell's own handling. That makes the tab table and the call() indirection redundant here.

I iterate kAllTabs as DomainTab values and add hasDomain(t) as the guard, since an unregistered tab must take no action. I then call domain(t).clearRows() and domain(t).drawRows() directly. Each stays its own step, and clearing still comes before dispIWInfo. Drawing stays in tab order, because later tabs read the job cue rows drawn by earlier ones. For the shown tab I map the widget index with tabAt and, if it has a domain, call domain(shown).reset(). The old fallback of clearEntry plus restorePanels probably now lives in the default reset that fillDefaults supplies. I should confirm that, so the lookup still leaves nothing of the previous case in the panel. The interview hooks are called directly too, so they must always be set. enterTab must accept a DomainTab.

I swap the include from tab_table.h to records/domain.h. The other command handlers move off the tab table as well. Tests should check three things: a lookup with an unregistered tab skips it without error, rows draw in tab order, and the shown tab's panel ends up emptied and restored after a new case loads. The cancelled-dialog path in cmdOpen_Click should still redraw the shown tab.